The sample slots, meaning each slot's sound stream, base frequency and pitch offset, live inside the sample editor window today. Pattern loading, work-state capture and restore, and the tests all have to reach into that form to read or set a slot. As a result, nothing can touch a slot without the editor window, and the editor's arrays are shared state that other code writes directly. The slots should have one owner that is independent of the editor. The editor should only reflect them, and the sample tests should check slot values through that owner rather than through editor internals.

At the moment TMainForm holds SampleStreams, BaseFrequencies and PitchCents and builds the streams in FormCreate. The work-state code reaches into it directly. slotStream returns MainForm->SampleStreams[slot], and applySlot writes editor.BaseFrequencies and editor.PitchCents and then calls editor.EnableSlotControls. The sample tests do the same. Their slot(i) helper dereferences editor->SampleStreams, and they assert on editor->BaseFrequencies[2] and editor->PitchCents[1]. Every reader is tied to the window's layout.

I am moving slot ownership into a SlotBank held on Forms as forms.slotBank. The bank offers stream(i) and a nullable find(i), and slot(i) returns a music::SampleSlot carrying baseFrequency and pitchCents. It has setters and a kSlotCount. I could have left the arrays on the form and added accessors to it, but the work-state code would still depend on the window existing.

Because the data leaves the window, the bank cannot call the editor back. So announceSoundLoaded emits a soundLoaded signal, and the editor connects that to EnableSlotControls. It also connects frequencyLoaded to ShowFrequency, so a song's frequency shows on the pitch bar without the stream changing. The form's FormCreate now calls bank().open(*this), because the streams need this window's device. bank() throws std::logic_error when forms.slotBank is missing. The destructor no longer resets the streams, since it does not own them. activeSlot clamps ActiveSample to 1 when it falls outside 1..SlotCount.

In this test file, I switch the include and the slot helper to program.forms.slotBank->stream(i). Each BaseFrequencies or PitchCents assertion becomes a check on slotBank->slot(n).baseFrequency or .pitchCents, and the expected numbers stay the same. The tests have to keep pinning the same behaviour as before. Opening a 22050 Hz file sets slot 2's base to 22050. Arrows on a blank slot leave pitchCents at 0, and after loading, two ups and one down give 100 cents and 23361 Hz. Moving the pitch bar on slot 5 leaves slot 6's base at 22050. The pattern and sound-format tests need the same swap, and I still have to check other users of the removed members.